The comment in the gradient string leniency test says "Empty pieces dropped", but the rest of the format wording calls the `|`-separated segments fields. This inconsistent naming can confuse readers about what the reader skips. Please align the test comment with the "field" terminology.

The test ReaderIsLenientWhereTheFormatAllows checks two things. FromRGBAGradientString skips the empty segment in "0:1,0,0,1||1:0,0,1,0.5" and still yields two pins. It also accepts blanks and tabs around positions and components. The comment above it calls the empty segment a "piece", while the format's own vocabulary probably uses "field" for each `|`-delimited segment. A reader cross-referencing the format description could wonder whether "piece" means something different, such as a component within a pin.

The fix is only to reword the comment to "Empty fields dropped". The assertions and the inputs stay exactly as they are, so the test still pins down that the doubled separator yields two pins and that whitespace padding is tolerated. I should check whether other comments or documentation in the project still say "piece" for the same concept, and whether the reader code's own comments use "field". If any do, they probably want the same wording.